The painting routines take the control's paint state as a bare int. Callers and tests pass literals like 0 and 1, so a call does not say whether it means the normal or the hot face. The compiler also accepts any integer, including one passed in the wrong argument position. I want the paint state to be its own named type at every call site: corner recompositing and refresh, section painting and border-mask drawing. Normal and hot should read as words. Existing drawing results, including the rule that out-of-range states reuse the last image, must not change.

Today the state reaches RecompositeCorners, RefreshCorners, PaintSectionForControl, PaintSection, ComputeBorderSlices and DrawBorderMask as a plain int. In the corner tests it appears as a 0 wedged between the mask and the corner bitmask 15 (or kCornerTopLeft). In RecompositeCorners(face, rect, mask, 0, 15, bg), two adjacent integer arguments are easy to swap, and nothing would complain. The same ambiguity shows up in PaintSection calls with a 0 or 1 after a bool.

I am introducing TacPaintState as a scoped enumeration and changing those signatures to take it. I prefer a scoped enum to an unscoped one or a typedef. A typedef would still accept a literal 0 through implicit conversion, so old call sites would keep compiling and nothing would be gained. With a scoped type, every caller that passes a number stops compiling. That forces each one to be rewritten as TacPaintState::Normal or TacPaintState::Hot, and it is exactly the audit I want. The cost is that every test file touching these functions has to change together: the corner-refresh tests, the border-mask tests, the section-background tests and the fast-path comparison tests.

Several tests deliberately iterate over numeric states. The internal-skin corner tests loop state from 0 to 2, and from 1 to 2 for the hot faces. The fast-path test draws a random state as byte % 4. The border-mask test paints with state 5 to check that states beyond the image count fall back to the last image. I keep those integer loops and random draws and convert with static_cast<TacPaintState> at the call. Rewriting them to iterate named enumerators would lose the random coverage. It would also make the beyond-the-range case impossible to express. This means the enum must tolerate values outside its named members, which a scoped enum with an integral underlying type does. The painting code must keep handling such values by clamping to the last image, as it does now, rather than switching only on named cases. I still need to check that nothing inside the painters asserts on or switches exhaustively over the enumerators.

Where a test means a specific state, I use the name. The refresh that the hot-face test calls "state zero" becomes RefreshCorners with TacPaintState::Normal. The test that says flag two draws nothing in state zero uses Normal, then Hot for state 1. The corner bitmask argument stays an int, so after the change the state and the corner selection can no longer be confused by position.

Beyond the signatures themselves, any internal code that indexes image arrays or compares against the state needs an explicit conversion back to an integer. The control data path that passes a stored state into RefreshCorners probably needs its stored field typed the same way, or converted at the boundary. I'll look for every caller in the project, not just the tests, since the compiler will point them out.

The tests should pin down that behaviour is unchanged. Every existing assertion stays as it is: corner holes take the parent pixels, an unknown background leaves the face alone, and internal skin faces survive a refresh byte for byte. Border slices still shrink on narrow rectangles. The 24-bit and 32-bit fast paths still agree for states 0 to 3. State 5 still paints with the last image. No new assertions are needed. The point is that the same checks now compile only with typed states.